Error messages from the dialogs, such as failures to get or set a sensor's radio channel, are sent to the controller's event line through several separate helpers or hand-built transmit calls. The wording, encoding and routing can therefore drift between modules. All of these messages should reach the event line through one consistent path.

In SensorChannelCombo::onCurrentIndexChanged, a failed read or write of "inertial sensor_radio_channel" currently goes through inertialReport, a helper that probably lives in InertialCommon. Other modules do the same job in their own ways. ConfigUtil::report is one. The cascaded-settings and body-administration dialogs call transmit_message("standard", "Orvena2", 1, ...) directly and convert to Latin-1 themselves. Each path may treat non-Latin text or the target name a little differently, so I want one shared sendEventLine(IOManager*, QString) in an EventLine header. Every caller should switch to it, rather than promoting the inertial helper, which would tie general dialogs to the inertial module.

Here the change is only an include and two call swaps. The messages and the early return after a failed read stay as they are. Whether inertialReport and ConfigUtil::report still have other callers, and can go, still needs a look. A test should check that the new helper sends the same target, sender name and text as the old direct calls, including the null guard that callers like is_warmup_active rely on when m_io is absent.